When the code highlighter takes over a long document and is asked to colour a window far down, it currently reads strings across all the text before that point in one go, which stalls the editor. That scan should happen incrementally in the background so the editor stays responsive, while the colours still match a full highlight.

The test longDocumentTakenOver_isLeftUncolouredTillShown takes over a long document and checks that at most one block is coloured and that block 100 is not. It then calls colourBlocks on block 4000 with a count of 50 and expects blocks 4000 through 4049 to be coloured exactly as a full highlight would colour them, with strings read across the whole text. For that to hold, string state from all earlier lines must be known. Today colourBlocks probably works that out itself, synchronously, inside one call, and that is what stalls the editor on a long document.

I plan to move that string scan onto separate event-loop turns, working through the text in slices. I also plan to expose whether a scan is still pending, through a query such as isScanPending. The test then has to wait with QTRY_VERIFY until no scan is pending before it colours blocks 4000 to 4049. After that, the existing checks should still hold: the range is coloured, and finishColouring gives full-highlight results. The earlier assertion that almost nothing is coloured still pins down that a takeover colours at most one block up front. The scan only tracks string state, so it must not colour blocks in passing.